When kq-local-platform is stalled for a while, for example on a loaded machine, it catches up on the ticks it owes by publishing them in a quick burst. Those ticks can then carry the same timestamp to the millisecond, or nearly the same. The demo's checks tell a symbol's ticks apart by that stamp, so after a stall they see duplicates and fail, even though nothing was lost. Each of a symbol's ticks should carry a millisecond stamp later than the one before, even after a stall. A test should cover this.

Today the main loop reads the system clock on every pass and uses the nanoseconds since the epoch as the stamp for every symbol's tick. It splits that value into seconds and a nanosecond part and passes both to series.tick. Nothing ties one pass's stamp to the one before. When the process has been stopped, it probably runs several passes back to back, only microseconds apart, to make up the ticks it owes. Those ticks can share a millisecond, and a reader that keys ticks on the millisecond stamp then sees one tick where there were several.

The fix I want keeps the last stamp used and makes each new one at least a millisecond past it. The stamp becomes the larger of the clock reading and last_stamp plus 1000000 ns. I could stop the catch-up instead, by dropping owed ticks or sleeping between them. That would change how many ticks are published and would likely break other expectations, such as the tick index and bar timing. Spacing the stamps keeps the tick count and keeps stamps close to real time. They only run ahead of the clock briefly during a burst, and once the burst ends the real clock catches up past them. All symbols in one pass still share a stamp, which is fine because the rule applies to each symbol on its own. last_stamp starts at 0, so the first pass simply takes the clock.

The test needs to force a stall. I start a fake broker and run the platform with --tick-ms 2 and --published pointing at a file in a fresh temporary directory. Then I wait for the "ready " line, send SIGSTOP, sleep 300 ms (about 150 ticks owed at 2 ms), and send SIGCONT. After that I poll the published file until SZSE.000001 has at least 400 ticks, giving up after 20 s, which is well past the owed ticks on a slow machine. Finally I stop the platform with SIGTERM and check that it exits within 10 s.

The test reads lines of the form kind, symbol, index, at, keeps only the "tick" lines, and groups the "at" values by symbol. I read the "at" field as a number with std::stod. I am assuming it is a decimal seconds value that is precise to the millisecond. That matches the file format as I expect it, but it still needs a look against the writer of that file. The test then expects exactly two symbols, each with at least 400 ticks, and each stamp strictly greater than the one before. A strict less-than comparison is what shows a missing gap. If stod lost precision, the comparison would be between rounded values, so a millisecond step should still show up at epoch-scale magnitudes.

After the run, the test removes the file and the directory. The new includes are unistd.h for rmdir, cstdlib for mkdtemp, plus fstream, sstream, map and cstdio. The header comment of the test file also gains a mention of the new guarantee.